The main window's conversion and codec log actions only pop up a "not built" message. The conversion window and codec log window exist now, so these actions should open them, sharing one codec log that the main window keeps.

Right now MainWindowSeams::RunConversion calls SayNotBuilt for the conversion window and returns a fixed ConversionOutcome{true, false, {}}. ShowCodecLog also just calls SayNotBuilt. Both take a CodecLogLines from app/core/codec_log_lines.h. The real windows are ready, but they work on a CodecLogList from app/core/codec_log.h. So the first fix is a type change. The seam interface, the main window's codec_log_ member and its CodecLog() accessor all move to CodecLogList. Then the seams can pass the job, the batch flag and the log straight to RunConversionWindow, and the log to ShowCodecLogWindow.

I'm keeping the seam as a thin forwarder and not opening the windows from inside the main window. That way tests can still override RunConversion and ShowCodecLog. The fake seam in the test file has to change its override signatures to CodecLogList as well, or it will no longer override and won't build. Tests should still check that conversions record the source path and the batch flag, that queued outcomes come out in order, and that the codec log show counter goes up.